The worker-thread header does not match the project's formatting rules. Its includes are out of alphabetical order, and one connect call is wrapped differently from how the formatter lays it out. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

This header includes "workers/ExportEntry.h" ahead of "export/KELMExport.h". Sorted includes put the export path first. In connectWorkerThread, the connect for workCompletionError to TReceiver::onCompletionError breaks its arguments across two lines. The formatter instead wants the right-hand side of the &= pushed onto a continuation line, with the whole call on one line. The other connects in that function already fit, so they stay as they are. This is one piece of a project-wide reformat that touches includes, constructor initializer lists and long calls in several files. I apply the formatter's output rather than hand-tuning the layout, because a hand-tuned layout would just be rewritten on the next format run.

There should be no change in behaviour. The include order probably doesn't matter, as long as each header is self-contained. That is worth confirming by building. The connection logic and the bConnected accumulation stay the same. No new test is needed. A formatter check in CI, if the project has one, should report this file as clean, and the existing worker tests should still pass unchanged.